The wait-cursor guard shown while long work runs is written out twice. The report commands have one copy, used while the TXT, HTML and CSV exports write a list. The iCalendar exchange commands have an identical copy for reading and writing large calendars. Any fix to how the hourglass is set or restored has to be made in both places, and the copies can drift apart. I want a single shared definition that both places use, and the visible behaviour of the cursor during these operations should stay exactly as it is.

Today both the report commands file and the exchange commands file define a local BusyPointer class in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. In the report file it wraps the exporter's Exportar_listaparaTXT, Exportar_listaparaHTML and Exportar_listaparaCSV calls in small scopes. In the exchange file it wraps exportCalendar and importCalendar the same way. The two classes match line for line and differ only in their comments.

I'll move the class into a runtime/busypointer.h header, next to runtime/platform.h and runtime/printersurface.h, since it is a UI-runtime helper like those. It goes in the runtime namespace, and each use site becomes const runtime::BusyPointer busy. I keep the class header-only with inline members, exactly as the local copies were, so that it stays a scope guard and copies stay deleted. Each restore must still pair with exactly one set, also when an exception unwinds the scope. I could fold it into ProgressShown in the report file, but that helper is report-specific and the exchange side has no progress bar, so a standalone guard fits better. Both files need the new include. After removing the local classes, I should check whether QGuiApplication is still used elsewhere in each file before I drop any include that brought it in. Other files may carry their own copy too, so I'll search the project for setOverrideCursor.

There is little to test beyond behaviour staying the same. A small test can construct the guard, check that QGuiApplication::overrideCursor() reports Qt::WaitCursor, then leave the scope and check that no override cursor remains.